Once a file's whole content has been read into one large block, the memory behind the file's bytes in that block is paid for but nobody can use it. Callers that need scratch room while the content lives should be able to use that memory instead of allocating more.

Today cInfFileContent::readAll gathers the file into m_whole, a block from allocateLargeBlock holding m_length bytes. The allocator maps such blocks so that the tail past the requested size is probably already backed. Touching that tail costs no new page fault. But the class only exposes data(), size() and view(), so that room goes unused. A caller wanting a buffer, for example during conversion to text, allocates again and takes fresh faults. I would rather the allocator say how much of its own block is free than have the content class guess at page rounding. So I add largeBlockSpare(bytes) next to allocateLargeBlock. It returns zero under kLargeBlockFrom and at or above kHugePage. Otherwise it returns mappedSize(bytes) minus bytes.

cInfFileContent then gets spare(), returning a std::span<char> that starts at m_whole + m_length with that length. It needs the <span> include. Before readAll, m_whole is null, so spare() is empty. A small file whose block falls under kLargeBlockFrom also gets an empty span. The span is only valid while the content lives. A test should pin down several things. An empty span before readAll. A zero span for a small file and for one at or above kHugePage. For a mid-sized file, a span that begins exactly at the content's end and can be written without disturbing view().